When a collection, section or sub-section is deleted from the price catalogue, the question says how many estimate lines use it. It does not say that every estimate holding such a line will stop calculating. A row with no sub-rows but with estimate lines on it gets only the plain question, with no warning at all. Enter also answers OK, so a hurried keypress stops work in those estimates. The question should give the number of estimates that stop calculating, for a single row as well. When that happens, Enter should keep the row.

Right now TCatalogueList::Delete builds its question from the row name. When the row has dependants, it adds dependantsText, which lists the sub-rows and then always tacks on the estimate-line count. If that count is above zero, it adds a sentence claiming those lines stay in the estimates and are calculated as lines with no section. That sentence is wrong: the calculation refuses an estimate that has a line whose collection or section is gone. Two more gaps: a leaf row used by estimate lines never mentions them, and every variant goes through ui::ConfirmOkCancel, where Enter means OK.

In the list, I'll split the estimate text out of dependantsText into its own helper. It gives the line count, and when there are lines it also gives the number of estimates that stop calculating, read from a count of estimates on module::BranchCount. That count still needs a look to make sure it is filled in. The helper is called when the row has a branch or is in use, meaning root exists and estimateLines > 0. A branch with no lines keeps the "0." line it has today. A leaf with no lines keeps the plain question.

For the Enter behaviour, the message box layer is where the change belongs. The list could build its own QMessageBox, but then it would skip the answerer that tests install and the unseen fallback. So I'll add a new MessageBoxKind, OkCancelDefaultCancel, and a ui::ConfirmOkCancelDefaultCancel wrapper. I'm not adding a flag to ConfirmOkCancel, because the answerer receives a kind, and tests should be able to see that the careful variant was asked. showBox gives the new kind the Question icon and OK/Cancel buttons, and sets Cancel as the default button only for this kind. Every other kind keeps Qt's own default. answerUnseen has to treat the new kind like OkCancel and return Cancel, so a headless run never deletes anything.

On edge cases: if an answerer returns Yes for the new kind, the result must still be false, since only Ok counts. Also, plain OkCancel must keep answering OK on Enter, or every existing question changes how it behaves.

In the message box tests, I'll add the new kind to the answerer table, covering Ok giving true and Cancel giving false. I'll also add a real-box case checking the icon, buttons and an Ok click. The key test presses Return on a real box for both kinds and expects OK to return true and the new kind to return false. To do that, I'll generalise the existing answerTheBox timer into onTheBox, which takes any action on the box once it becomes the active modal widget. answerTheBox is then rebuilt on top of it, and the Enter test sends QTest::keyClick with Qt::Key_Return, so the file needs the QTest include.

The Sections tests need updating too. The branch expectation moves to the new two-sentence text, and the fixture's cost link moves to sub-section 13 so the count of one shows up on the enclosing section as well. A new test should pin down that a leaf row with lines gets the estimate text and that Enter cancels. It should also check that without such lines the question is still the ordinary one.